When saving curves fails today, for example because the target is a FIFO or sits in a missing folder, the curve page stays silent and the user cannot tell why. A load that fails is just as silent. Both failures should name the file and the cause in the status line, the unsaved records should be kept, and a failed save should not leave a half-written file behind.

CurveRecorder::SaveTo holds mutex_ for the whole write and calls WriteCurveFile on the span of count_ records. Only on Ok does it reset count_, so a failed save already keeps the records. What it cannot do is say why the save failed. The only result is the CurveFileStatus enum, and the dialog just returns when the status is not Ok. The file layer is gaining an optional std::string* reason that names the file and the cause. I'll add the same optional parameter to SaveTo and pass it straight through, rather than have the recorder turn statuses into text itself. That text would be vaguer than what the platform write reports, and passing it through keeps the wording in one place.

The header declaration of SaveTo needs the new parameter too, probably defaulted to nullptr so that other callers still compile. CDlgCurveDisplay will show the reason through owner_.ShowFileStatus, and on success it clears the status line with an empty string. A test should save to a FIFO and to a missing folder, and check three things: the status line names the target, the records survive, and a later successful save sends an empty status.